Several test files each define their own copy of the Campos helper, and some also define their own Item struct with a printer that shows byte 255 as "|". These copies can drift apart. The tests should share one definition so the helpers stay consistent.

This test file defines Item, a struct with an int32_t codigo and a std::string texto. It has a defaulted operator== and an operator<< that prints each '\xFF' as "|". It also defines Campos, which appends "\xFF" after each field. At least one other test copies the same Item and Campos exactly. Another has a reduced Item with no equality and no printer. A third has only Campos. A header keeps an inline Campos. I want these pulled into one testing header, testing/itens_teste.h. It will hold a testkit::ItemConsumido and a testkit::Campos.

In this file I alias Item to testkit::ItemConsumido and bring in testkit::Campos with a using. That way the existing uses of Item and Campos compile unchanged. An alias is less intrusive than renaming every use. The shared type needs the defaulted ==, and operator<< has to be reachable by ADL in testkit. Otherwise the gtest comparisons and failure output here break.

Some files keep their own Item on purpose, the std::pair one and the header's struct with Antes. Those only take Campos. The header's Campos was inline, so the shared one probably has to be too.